Several tests of the AL fitting command only check cases where every difference is zero. The core comparison uses T50-2, whose table AL equals the fitted AL, so a wrong sign or wrong percentage would still print "0.00 %". The JSON test uses exact data, so the residuals, the RMS and the rounding of non-zero values are never checked. The tests should use inputs that give a real deviation and real residuals, so that mistakes in these numbers fail. A few overlapping rows can be dropped so each case is checked once.

The command-line table checks "al" in several ways. The worked example fits N=10 L=0.55, N=20 L=2.02 and N=30 L=4.47 exactly on L = 0.0049 N² + 0.06. It then compares against "--core t50-2". T50-2 has AL 4.9 in the core table, so the comparison line reads "this AL 0.00 %". The "al --json" row reuses the same exact data, so "rmsUh" and every "residual" are 0. Both rows would still pass if the deviation had the wrong sign, the wrong base or the wrong scaling, or if the JSON output wrote residuals with the wrong precision.

I change the core in the worked example to X1. The same table lists X1 with AL 10 and wire per turn 1. The fitted AL stays 4.9, so the deviation is (4.9 - 10) / 10, which prints as "-51.00 %". That pins the sign, the use of the table AL as the base, and the two decimals. The record line becomes "@X1 4.9 1", which also checks that the wire-per-turn value comes from the chosen core and is not fixed to T50-2's 0.627. I keep the fit lines unchanged, so only the core part of the output is new. I put the arithmetic in the comment so a reader can check the expected text.

For the JSON row I switch to "--file BENCH". That file already feeds the "al --file" row, and its numbers match the "fit with residuals" case in fit_data: slope 0.004887755, L0 0.6/7, and residuals 1.25/49, -2/49 and 0.75/49. The expected JSON then holds non-zero values, with offsetUh, rmsUh and every fitted and residual value to seven decimal places. These are al 4.887755, uhPer100Turns 48.87755, offsetUh 0.0857143, rmsUh 0.0291606, and fitted/residual pairs such as 0.5744898 / 0.0255102. "tableValue" stays the rounded string "4.888", matching the text output. The JSON row now checks the precision of each field and the sign of the residuals, and it ties the JSON to the text and to fit_data.

I also drop two rows. One is the "none" row in fit_data, which expects "no measurement" for empty input. The other is "al, one measurement", whose expected output is just the AL line and "Core table AL: 4.9". I think both overlap with other cases, but before deleting them I need to check that the empty-input message and the single-measurement output are still covered somewhere else. If they are not, they should stay in some form.

On edge cases: the percentages depend on how the code rounds to two decimals, and -51 is exact, so there is no rounding ambiguity. The JSON numbers are repeating decimals, so the expected strings depend on the serializer's precision. If the command rounds to a different number of digits, this row will fail. That is the point of the row, but I check the digits against fit_data before relying on them.

No production code needs to change for this, as far as I can tell. The tests should pin three things: a non-zero, correctly signed deviation against the table AL; a record line built from the chosen core's data; and JSON output carrying real residuals and RMS at the expected precision.